Bills currently go through with figures the books cannot hold or that make no sense. A huge or non-finite quantity, price or total can be posted, and its reversal then fails to cancel. Negative quantities, prices, discounts or money lines get in even though returns are their own bill kinds. A money bill can have no lines or a zero line, a transfer can go to its own account, and a payment can settle more than is still open. A sale whose lines each fit the stock alone but together do not is accepted. Each of these should be refused with a message naming the line and field, and nothing should be written.

Today FindBillProblem checks very little on money bills. Once each line's subject is confirmed, it returns an empty problem, so amounts are never looked at. For goods bills it walks the lines one at a time. It picks the depot, using Depot2 for a transfer, reads stockOf for that goods and depot, and compares it with that line's quantity only. Two lines drawing on the same goods in the same warehouse are therefore each measured against the full stock. Nothing checks whether a number is finite, within a sane magnitude, or negative.

I want one place that looks at every numeric field a bill can carry, on the header and on each line. Out of range means non-finite or too large. A value below zero is refused except for fields where it has a meaning, such as a cost, or for a stock count, which records a change that may be a loss. The money branch of FindBillProblem will hand off to that figure check instead of returning empty. The per-line stock lookup moves out of this file so the whole bill's demand can be added up per goods and warehouse before it is compared with stock. The settlement rules belong in the same place. For a payment line, the amount still open is the named bill's total less what has already been paid on it. A line naming no bill settles against the partner's opening balance. A second line settling the same bill as an earlier one is a duplicate.

I could have patched the posting engine alone, but the bill screens call FindBillProblem to point at a line and a field, so the refusal has to come from there with the line number and field name filled in. The engine must still refuse on its own, because not every caller goes through the check. For the stock sum it should re-run the check under its write lock.

There are edge cases to pin down. NaN has to be caught, and it fails every ordinary comparison, so an explicit finiteness test is needed. A single line with 1e308 as its price must fail, and so must a bill whose lines are each acceptable but whose total (5 plus two of 9e11) is not. Range errors should apply in both posted and draft mode, since even a draft cannot store them. Stock shortage should apply only when posting, with a draft still accepted. The stock message gains the figures after a full-width colon, so tests compare only the part before it. When two lines of one goods are short, the problem is reported against line 1. Two lines of 5 each against the available stock must still pass.

One posting test, FailingSecondLineLeavesNothing, relied on the second line failing inside the ledger. With the whole-demand check it would now be stopped earlier. So that test turns on NumberCan0, which lets the pre-check allow negative stock while a batch still cannot go below zero in the ledger. That keeps the rollback path exercised.

The tests should cover the following. Out-of-range cases: message, field and line in both modes, the same message from SaveBill, and DumpAllTables unchanged afterwards. Negative and empty cases: negative quantity, price, paid amount, rebate and tax rate; money lines that are negative or zero; a money bill with no lines; a transfer to the same account or the same warehouse; and settlement over the open amount, to a bill or to the opening balance, including a duplicate line. After a posted settlement of 50 against 70 open, 20 more must be allowed and 21 refused. The opening balance must refuse even 1 once 300 has been settled against it. Whole-demand stock cases cover average, FIFO batch, transfer and loss bills, and stock must never go negative.